The server preference is read from the preferences property list on every request, and the mailbox's PersistenceInfo.plist is parsed on every lookup. This repeated parsing is wasted work when the files have not changed. Reads should skip reparsing unchanged files but still notice any edit or replacement promptly.

Today VZQApiManager::server() calls plist::readDictionary on the preferences file for each request, and VZQFileSearcher::findCodedFolderInMailbox does the same for PersistenceInfo.plist, so both files are parsed from scratch every time. I want a cached variant declared next to readDictionary in the plist header, keyed by path and guarded by a mutex so callers on several threads can share it. A timer-based expiry would either serve stale data or reparse too often. I prefer to validate against a FileStamp of device, inode, size and nanosecond mtime, because that catches an atomic rename-replace and an edit within the same second.

The stamp is taken before the read, so a write during parsing shows up as a new stamp at the next call. A stamp marked fresh (modified within the last two seconds) is never trusted, since a quick rewrite within the file system's time resolution may keep the same time. A missing file drops the entry and returns none. A parse failure is cached as none under its stamp. Tests should cover these cases. A change in size, inode or time must trigger a reparse. A recently touched file must reparse on each call. A deleted file must return none.